Benchmarks and tests cannot tell how much of a run went into deliberate pauses and how much went into real work. We need a way to read the total time spent pausing since start-up. Under fast pauses it should report the time that was skipped.

Right now SleepMs either adds to SkippedMs and yields, when fast pauses are on, or it calls sleep_for. No count of time spent in real sleeps is kept anywhere, so a benchmark cannot subtract it. I'll keep a running total in microseconds and expose it as PausedMs in StopWatchTesting, which divides down to milliseconds. For real sleeps I measure the actual steady-clock time around sleep_for rather than adding the requested Ms. Sleeping can overshoot, and the real figure is what matters when separating pauses from work. Keeping the total in microseconds stops the overshoot from being rounded away on every call. Under fast pauses I add exactly Ms * 1000, because nothing really waits there.

The tests should pin both paths down. After a real SleepMs(20), the paused total has to grow by at least 20, since sleep_for never returns early. After a fast SleepMs(25000), the total must grow by exactly 25000. The header comment needs to say that skipped time counts under fast pauses.